Extracted regions can only come out as a WAV file written to a stdio stream, so a program that wants the decoded frames in memory has to write a file and read it back. We want a library caller to be able to get all the frames of a job into a buffer it supplies, just as fast as the file path, using the configured threads when there are several. The library's functions should also stop sitting in the global namespace, where they can clash with names in programs that link it.

Today `write_placed` does two jobs at once. It hands out pieces of `frames_per_block` frames through an atomic counter. Each thread decodes its piece into its own slot of `work->pieces`, through its own decode window. Then the piece waits on the `ring` for its turn and is written with `fwrite`. Writing is the only way out: there is no path that puts the frames anywhere but `out`. A caller who wants memory needs the same decoding, with each piece going to its final place in a buffer and nothing to wait for.

I don't want a second copy of the thread loop for this. I'll pull the placing into a template, `place_pieces`, that takes two callables. `where(t, b)` says where thread t puts piece b. `done(b, frames, count)` is told what was placed and returns false to stop everyone. `write_placed` then keeps its behaviour. `where` is the per-thread scratch slot, and `done` does the turn wait, the `fwrite` and the release, with `failed` and `turns.stop()` as before. The new in-memory routine, `place_all_frames`, points `where` at `frames + 4 * b * frames_per_block` and never stops. Each piece lands directly in the caller's buffer, so there is no scratch copy and no ordering. A function-pointer interface would also work. A template keeps the per-piece call inlined, and it matches how `start_threads` already takes a lambda.

Stopping needs care. Before, a thread that failed a write returned from its own loop, and the others left only when `wait_free` failed after `turns.stop()`. With a shared `stopped` flag checked before taking the next piece, every thread stops once any `done` refuses. For writing, the ring still wakes threads already blocked in `wait_free`. For memory, the flag never gets set. The frame count `frame_stream_next` returns is now passed through as an `int64_t`, and the write callback casts it to `size_t` for `fwrite`.

`place_all_frames` calls `plan_frames` itself, since a library caller has nothing else that does it. When `work->placers` is zero there are no threads to start: `place_pieces` would start `placers - 1` helpers and still run thread 0. So that case decodes the whole job in one stream through `work->windows`, straight into `frames`. The caller's buffer must probably hold `4 * job->frames` bytes. The last piece should come out short rather than run past the end, which depends on the frame stream stopping at the job's end; I should confirm that. The declaration goes in the header with a comment. Everything gets wrapped in `namespace sndtools`, header and sources alike. Every caller outside the namespace then needs qualifying or a using-directive, including tools, tests and fuzzers.

A test should check that `place_all_frames` gives exactly the frame bytes of `write_wav`'s output. Run it with zero placers, one, and several. Use regions shorter than one block, exactly a multiple of `frames_per_block`, and one frame past a multiple. The write path should still report `snd_write_failed` on a failing stream and not hang any placer thread.